The update tool's console output is a de facto interface: people and scripts read its transcript to tell whether a module was flashed. Today every line is a literal typed separately in the controller, the Ethernet link and the update sequence, and shared wording such as the "not created" and "Error receiving message from reader." phrasing is retyped in several places, so it can drift unnoticed. I want the wording kept in one place, the printed text left exactly as it is now, and a test that fails if any line of a full run changes.

Right now UpdateController prints its messages inline. SetBaudRate, GetFirmwareVersion and InitiateFirmwareUpdate each spell out their own "failed: UpdateComm object not created." sentence after the function name. InitiateFirmwareUpdate announces "Entering InitiateFirmwareUpdate". AutoBaud builds "AutoBaud: ", the rate, and then " succeeded\n" or " failed\n". The link and the update sequence do the same with their own literals, and the link repeats the send and receive error prefixes across several branches. Nothing ties these copies together, so one edited branch can quietly disagree with the rest.

I'll move the text into a shared set of output constants that the controller, link and sequence all include. Each function keeps its variable parts, such as its name, the rate or an error code. No constant holds a "\n"; the caller adds it. That way AutoBaud can pick between the answered and failed suffixes and still end with one newline, and the "not created" tail probably becomes a single suffix that follows the function name. The printed bytes must not change. In particular, the probe result must keep its leading space and the "\n" must still follow it.

Sharing constants alone leaves a gap. If a constant's wording changes, every printer and every test that reads the same constant changes with it, and nothing fails. So the test for this must spell the expected transcript out entirely in its own literals. It should drive a full programming run from 230400 with one refused slice, so that it covers the probe, the baud-rate warning, the restart waits, the progress markers with the refusal mark, and the final success line. It should compare the whole stdout exactly and check that the status is 0.